Code that builds a drawing programmatically has no working way to set the current write attributes or to add entities. The attribute setters and the entity builders (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, A_Text, A_Dim, the A_Solid family, and the A_Col/A_Wid/A_Mjs-style setters) need real bodies. They should behave the way the reader does: clamp out-of-range values, silently drop degenerate geometry, and stamp new entities with the current write attributes. Each builder also needs a form that takes an explicit TJwwEntAttr.

Right now this file holds nothing but the include of the header. The header already declares the setters and builders, and it offers AppendEntity, which appends one entity of a kind and fills its attributes from the write state. So the plumbing exists, but nothing a caller can use sits on top of it. My job is to supply those bodies so the effect matches what the reader would produce from the same input.

The setters only write the w_ fields (and aCol/aSCol where a colour is shown), never the pending flags. That way they also move the attribute commands' last-sent cache, and I will say so in the file header. Each setter applies the limits I know from the file format. A_Col, A_Ltp and A_PCol accept an index mode (mode 1) that goes through ColByIndex/LtpByIndex. A_Wid maps -1 to CurWid and anything outside 0..30000 to 0. A_Mjs falls back to CurMjs when the kind is outside 0..10, and it takes the current free sizes and colour only when that current kind is 0. A_Mbs keeps 0..8. A_Font treats an empty name or "<>" as CurFont. A_SCol rejects anything outside 0..0xFFFFFF, and A_SColRGB zeroes components outside 0..255. In A_Attr, z4 and z5 exclude each other, and I let z5 win.

Each builder except A_Ten and A_Mark checks its geometry through the tolerance helpers before it appends anything. Lines and 2-point solids need distinct ends. Circles and arcs need a radius that is not too small. Text needs a non-zero direction and a non-blank string. The circular solids need a radius and a non-zero height, plus a code from a fixed set: 100, 5, 0 or -1 for A_SolidC, and 100 or 0 for A_SolidD. The ring solids also need an inner radius that is positive and does not reach the outer one. A_SolidD fills the EntSldE array; the naming is unclear to me, but I keep it as the header arranges it. Some arguments get defaults instead of rejection. A zero arc flatness becomes 1.0, even though the arc command drops such an arc. A zero mark scale becomes 1, and a mark code outside -7..11 becomes -3. When A_Dim gets a blank string, it writes the line's length rounded to tolerance, as the dimension command does. Text fields shared by text and dimension text go through one helper, which reads sizes and colour from Mojisyu for kinds 1..10.

For the attribute forms I could duplicate every builder. Instead, I wrap the plain builder: note the count, run it, and if an element was appended, overwrite its att. I copy `at` first, because a caller may pass an element of the same vector, and the append can reallocate that vector. A_Solid4 is the awkward case. When corners coincide it turns into an A_Solid3 or into nothing, and the first test that holds decides. So its attribute form wraps both the Sld3 and Sld4 arrays, because the caller asked for those attributes either way. A_Dim gets its own form: it sets att on the dimension, its line and its text, then restores the text colour from Mojisyu when the text kind is 1..10.

Outside this file, the header needs a declaration for the text-filling helper. The re-emitter side gains an override struct and a per-entry dispatcher, which probably live in another file. I should check that the kind constants and array names I use match the header.

Tests should pin down the following:
- each clamp at its bounds, including width 30000 against 30001, -1 against CurWid, and mode 1 index lookup;
- that degenerate input leaves every count unchanged;
- each A_Solid4 reduction and the one that ends in nothing, together with attribute propagation into the triangle;
- the attribute form called with an element of the very array it appends to;
- the dimension's length text and its text colour under a numbered text kind.